Icons are only half supported. Loading an icon returns a bare numbered handle with no picture behind it, drawing one paints the same framed square whatever the icon, and an icon static declared in a dialog template shows nothing, because nothing loads the icon its text names (such as "#128"). Icons should get proper handling in the graphics layer, so that loaded icons can be drawn and dialog icon statics load and display their icon. This resource table should keep only dialog templates, strings and cursors.

Today this resource table holds an icons map beside dialogs and strings. RegisterIcon stores a handle from NewIconHandle, a counter that starts at 0x50000 and steps by 4. LoadIconW accepts only integer resources, returns a hard-coded handle for IDI_APPLICATION (32512), and otherwise looks the id up through FindIn. A miss sets ERROR_RESOURCE_NAME_NOT_FOUND. DestroyIcon does nothing. The handles carry no image, and elsewhere DrawIcon paints a fixed 32-pixel blue square with a white centre. The trouble is that an icon lives in two places: the handle comes from here and the drawing from the GDI code, and neither knows what the icon looks like.

I want icons owned in one place on the GDI side, so a handle can refer to something drawable and DrawIcon sits beside the loader. So I take the icons map, NewIconHandle, RegisterIcon, LoadIconW and DestroyIcon out of this file and update the header comment to point there. Keeping LoadIconW here and handing out richer handles would still leave drawing split from loading. DrawIcon leaves the device-context file for the same reason. GetSystemMetrics is also leaving the window code, so where it lands still needs a look. The static control can then load its icon in WM_CREATE and size itself to SM_CXICON and SM_CYICON, or centre the icon under SS_CENTERIMAGE.

The new LoadIconW has to accept string names like "#128", because the static prefixes a bare numeric id with '#'. The present version rejects any name that is not an integer resource. The new loader still needs to return something for IDI_APPLICATION and to report the same error on a miss. FindIn's fallback, which matches the id under any module, needs a decision too. Every caller of RegisterIcon needs checking. Tests should cover a registered id, the "#id" form, IDI_APPLICATION, an unknown id with its last error, and an icon static created from a template getting its icon and the icon size.